Configuration names beginning with ":" are accepted, but file paths built from them can end up outside the config folder, because Qt treats such a name as a resource path. Every accepted name should stay inside config/. The header comments for exporting and importing should also state the real behaviour: what happens when the target file system refuses a name, and which files an import keeps.

The path helper `in` joins a folder and a name with QDir(folder).filePath(name). For a name such as ":kolom", QDir takes it for a resource path and returns the name alone, so the result lands outside `folder`. `removeTree` has the same flaw, since it calls dir.filePath(entry) on every entry it finds. Names the code already accepts, like ":kolom" or a file ":los", can therefore point somewhere other than meant. I'll build the path as plain text, folder + '/' + name, and have `removeTree` go through `in` as well. That avoids any Qt path interpretation without adding checks on names. I'll leave a comment explaining why QDir is not used, so nobody puts it back.

In the header I'll note that exportTo fails with the system's reason, naming the folder, when the target refuses a name (FAT refuses ':' and '?'). I'll also note that importFrom replaces matching files and leaves the other files in place. Other places that still call QDir::filePath or QFileInfo on names need a look. The test should save, fill, load and remove names like ":kolom", "~", "-", ".verborgen", "a..b", "..." and a non-ASCII name. It should check that each one's files stay under config/, that names() lists them in sorted order, and that the list is empty after removal.